Unattended runs need one consistent way of writing problems to standard error. Today the warning about a bad FilasPorLote value goes through its own platform writer. Also, a branch that fails to open is counted and reported only after its line is appended to ERRORENVPTOS.TXT. The run's summary and the operator's message about that branch should not depend on that log step, which may itself complain or fail.

FilasPorLote warns through platform::WriteErrorLine. That helper adds the "consopuntos: " prefix itself and converts the Latin-1 text to UTF-8. The program now reports through ReportLine from dm/ui.h, and the platform helper is going away. So I include that header, call ReportLine, and write the "consopuntos: " prefix into the message myself so the line reads as before. The text " filas por lote" is plain ASCII, so it needs no Latin-1 literal. I still need to confirm that ReportLine writes Latin-1 text as UTF-8 the way the old helper did, or the accented lines elsewhere would come out wrong.

In ConectarReplica, the failure handler first builds the ERRORENVPTOS.TXT line and appends it to the file under ventana_.diraplicacion(). Only after that does it increment resumen_.sinAbrirTrayendo or sinAbrirEnviando and call SucursalSinAbrir. diraplicacion can now report a missing configuration to standard error and open a message box. Probably either of those, or a failure while building the line, should not decide whether the branch is counted and reported. I move the counter and the callback ahead of the log append, which stays as it is. That also puts "No se abrió la sucursal" before any configuration complaint on standard error. A test should check three things: a failed connection is counted even when the application directory is missing, the callback gets the folder, label and message, and the FilasPorLote warning keeps its prefixed wording.